When a wire diameter falls between two rows of a grade's tensile-strength table, the `materials` command and `--from-material` work out Rm between the rows. For example, ASTM A228 at 1.1 mm shows 2145.8～2373.8 MPa. No source guarantees that figure, and it can be stronger than the wire really is, so the permissible stresses built on it are too high. Between rows, Rm should come from the next larger diameter's row, which gives the lower strength. The output should say which row was used, both in the text and in TSV, so users can check it against the source table.

Today a diameter between two table rows gets an Rm that lies between them. The RmAndStressToATenth case shows this: ASTM A228 at 1.1 mm gives 2145.8～2373.8 MPa and a static stress of 1072.9 MPa, and neither appears in the maker's inch rows. The permissible shares of Rm then carry that strength into [τ]. In my own materials-file test for 65Mn at 4 mm, [τ] comes out at 800 MPa from an Rm min of 1600. The tables give Rm per diameter band, and the row at the upper end is the one a wire in that band can be relied on to meet. A value between rows can claim strength that no row promises.

I will take the next larger diameter's row instead. That means the lower Rm, the one that covers the thinner wire conservatively. Two other choices come to mind: keep interpolating, or take the nearest row. Either can use the smaller diameter's row or something close to it, so both can overstate strength, and that is what this change is meant to stop. Once a value no longer follows smoothly from the diameter, the user needs to see which row it came from. So the text output gets a note such as "（取 1.143 mm 一行）". TSV gets a `rm_row_diameter` field, placed after `rm_max` and before `permissible_static`. The `--from-material` description should name the row as well.

Edge cases: a diameter that falls exactly on a row keeps that row, and TSV still reports it, so EN 10270-1 SM at 4 mm shows row 4 and 1530/1730. A diameter past the last row should still give no value, as it does now. The search states [τ] the same way `--from-material` does, so its reproduction test needs a new expected value. The outputs test also changes: SM at 3.5 mm now takes the 4.0 row. The data tests should check chosen rows for several grades. They should also confirm, over every table, that the Rm taken is never above either neighbouring row.

In this file I need to update three tests. GradeTsv should expect the row line. In RmAndStressToATenth, ASTM A228 at 1.1 mm should give 2130～2358 from the 1.143 mm row. Its static share would now be a whole number, so I will check the finite-life dynamic stress, 809.4 MPa, which still needs the tenth. The own-file override should expect 750 MPa, which is 0.5 of the next larger row's Rm min of 1500.